Opening a map leaves the program in a state that depends on which command opened it. Each entry point (Open Map, Open Tile, the recent list, the command line, Create New Map, game creation, the tile tools) does part of the job itself. Some set the file name and saved flags, and some add the file to the recent list, redraw and switch the map-only commands, or forget to. A caller that skips a step leaves a stale name, a wrong "modified" state or wrong commands. Opening a map by any route should leave one consistent document, every time.

Today `LoadMap` takes an `int keepGame`. When it is 1 only the map layers are cleared; otherwise everything is reset. It then sets `MapFileName` and clears `MapModified`, `MapNeedsName`, `LegacyConversionPending` and `LegacyMapSourceFile` directly. A legacy conversion sets four of those again with the `.qm3` name, the source file, pending 1 and modified 1. In the tile edition with `BuilderHandOffCommand == 3` it returns before calling `MapReplacesDocument(form)`. After a successful load each caller has to add the rest itself. Open Map, Reopen and open-by-kind call `AfterMapLoaded`, which adds the recent file (the legacy source when a conversion is pending), turns the map-only commands on and redraws. `OpenTileClick` does its own version with the commands set to 2. `FinishNewMap` sets the flags by hand too. So the document's name and saved state are written in several places, and the follow-up steps live in whichever caller remembered them.

The cause is that the document's identity and the steps that follow replacing it are not owned by the one function that replaces the document. I want `MapReplacesDocument` to take the new name (file, modified, converted-from) and a description of who is opening the map. It should set all the naming globals in one place, and `GameReplacesDocument` and `LeaveNothingOpen` should use that same naming helper. The opening kind replaces `keepGame`. Command adds the recent entry, preferring the converted-from file, turns the map-only commands on and redraws. TileCommand adds the file under its own name, redraws and sets the commands to 2. NewMap, Tool and GameCreation add nothing. GameCreation is the only kind that keeps the game and clears just the layers. One enum serves both purposes, so the caller states its intent once instead of passing a magic integer and then remembering a second call.

I considered keeping `AfterMapLoaded` and just adding a tile variant. That still depends on every caller remembering it, and the unattended BUILD hand-off would still skip naming through its early return. Instead I move that check into `MapReplacesDocument`. The name is always recorded, and only the tool reset, document state and program mode are skipped when the composer is building unattended.

Inside `LoadMap` the legacy path now builds the name rather than poking globals. `MapFileName` still has to be set to the file before the readers run, because they find sets, pictures and side files beside the map by that name. I'll leave a comment saying so, since it looks redundant next to the later naming. On a failed load, `LeaveNothingOpen` now clears the name with an empty document name. `FinishNewMap` computes whether its first write succeeded and passes modified 0 or 1 from that. It keeps adding the recent entry itself when the write succeeds, because the NewMap opening adds nothing.

Elsewhere, the header needs the enum with per-value comments and the new `LoadMap` signature. `Document_life` needs includes for `Map_file` and `Edition`. The remaining callers of `LoadMap` with `keepGame` 1 or 0 (the game creation window, the tile composer, the tile-set restore) must move to the matching kind. That still needs a look, as does whether anything else calls `AfterMapLoaded`. The `OpenMapSymbolSets` call here takes three arguments now, and the legacy symbol-set include goes, so that function's declaration has to agree.

The document-life test should open the sample map with `MapOpening::Command` alone, with no follow-up call. Its table of entry points should gain Open Tile and a column for whether the map-only commands are on. That column is true for Open Map, the recent list, the command line and Create New Map, and false for Open Tile and for the cases that leave nothing open. This pins down that every route ends with only the shown map, the right name and the right command set.